The optimiser-options test waits for the optimisation to finish by checking the run flag on the planner object itself. The planner's optimiser state is moving into a shared planner session that the page and the options window both use. The test should wait on what the options window reports, so it keeps working after the move.

Right now the test clicks ButtonAttributeOptimieren and then polls !p.Planer().Optimierer.OptimierungLaeuft for up to 30000 ms. That reaches into the page for its Optimierer member. After this restructuring, TCharakterPlanerSeite no longer owns that state. Both the page and TForm10 now reach it through TPlanerSitzung::Optimierer(), and TForm10::OptimierungLaeuft() reads m_planer.Optimierer().OptimierungLaeuft. The old expression probably stops compiling, or at least no longer points at the state that actually runs.

I could expose the session from the page and poll that instead. I prefer asking the window f through OptimierungLaeuft(). It is a public query the form already has, and it reads the same session flag, so the test depends on less of the internal structure. It also no longer depends on m_seite being set, which the old version of that method needed. The timeout and the spin-box checks that follow stay as they are. The test should still confirm that the run finishes and that the four attribute spin boxes hold the optimised values afterwards.